Adding or removing a creation intent in the serializer compiles a fresh SQL statement on every call. When many intents are recorded, this repeated preparation is wasted work. Each statement should be prepared once and reused for the life of the open database.

Right now Serializer::add and Serializer::remove each build a local Database::Statement from kInsertCreationIntent or kDeleteCreationIntent. They bind the intent and execute it, then let the statement go. configurationSelect already prepares lazily: if mSelectConfiguration is empty, it creates it, then returns it. I want the same for the intent statements. Rather than copy that null-check twice more, I'll pull it into a private helper that takes a statement member and its SQL and returns a reference. configurationSelect then becomes a call to it. I'll add mInsertIntent and mDeleteIntent members and reset them in close() next to the others, so no prepared statement outlives mDatabase.

Because the statement is now reused, I need to know whether execute() resets it and clears bindings afterward. Otherwise a second add may fail or carry stale values. That probably needs a look in the Database wrapper. A test should add and remove several intents in a row, and across a close and reopen, and check that each row lands and is deleted correctly.